Two files each define their own "complete a parked asio handler exactly once" helper: ParkedWait in the cancel-token code and ParkedLock in the model download lock. The bodies are identical. The same fix has to be made twice, and the copies could drift apart, which is risky for code that has to complete exactly once. I want one shared implementation used by both, with behaviour unchanged.

CancelToken::wait() parks its handler in an anonymous-namespace ParkedWait. ParkedWait holds the handler in a mutex-guarded std::optional. complete(ec) takes the handler under the lock, returns if it has already been taken, and otherwise posts the handler to its associated executor. Before invoking it, the posted lambda clears the handler's cancellation slot so the cancellation handler does not outlive the operation. ModelDownloadLock::lock() has ParkedLock, which differs only in its name and comment. I'll move this into a single template, ParkedHandler, in jobs/parked_handler.hpp. Both files will include it and create it with std::make_shared exactly as they do now. The local struct and its empty anonymous namespace go away here. The lock file keeps its namespace because race() lives there.

I prefer a shared header over having one file reach into the other's internals: the helper is a jobs-level primitive, not part of either class. The header has to bring in mutex, optional and the asio post and associated-executor/slot facilities, since those includes currently come in where ParkedWait and ParkedLock are defined. Existing tests for cancel racing an aborted wait, and for a lock handed over while being cancelled, should keep passing. They should show that each handler still completes once, on its own executor.